The comments on HelpContextOf and the list of help contexts and keywords in use are vague or misleading. It is unclear where a menu command's context comes from, when -1 is returned, and what the in-use list should hold beyond the menu commands. Maintainers need that stated so they keep the list complete and free of duplicates.

Right now the header says HelpContextOf returns -1 when a command "has none". That reads as if a real menu item could lack a context. I want it to say that the value comes from the command table, and that -1 only means the id belongs to no menu item. The comment on kHelpContextsInUse and kHelpKeywordsInUse says only that these are contexts and keywords the program opens help at, each of which must have a topic. That invites someone to copy every menu command's context into it, or to miss the cases that have no command at all.

The fix is comments only; declarations and types stay as they are. I'll say that the arrays cover what the menu commands don't: the input dialogs without a command of their own, and the help menu's keywords. I'll keep the requirement that each one has a topic. I should still check the definitions and the topic-coverage test against this wording, since probably nothing else needs to change.